A table opened exclusively pays for a shared table's caution. Every record count re-reads the header from the file, and every append takes a header lock and a lock on the new record, yet no other writer can exist. Exclusive access should skip that repeated file work and locking. Shared tables must behave exactly as they do now.

Today `DbfFile::record_count()` always reads four bytes from the header and decodes the count. `Table::append_record` always waits for an exclusive lock on `kLockBase`, reads the count under it, and try-locks the new record's byte unless the table is locked. With `Access::Exclusive` none of that protects anything. I will split the file read out into a private `count_in_file()` and add an `std::optional<std::uint32_t> own_count_`. The constructor sets it only for exclusive access, after the damage check. `record_count()` returns it when it is set and reads the file otherwise. `write_count` is the one place the count is written, so updating the optional there keeps it correct for `append` and `zap` without touching them. I prefer an optional over a separate bool plus value, because an unset optional means "shared, read the file" on its own.

In `append_record`, the header lock and the record lock are taken only when the table is shared. The paths that unlock `kLockBase` and the record lock on failure still need a look, so they do not release locks that were never taken. I also need to update the header comments on `record_count` and `append`. Tests should pin down three things: an exclusive table's count grows with appends and drops to zero after zap, a shared table still sees appends made through another handle, and exclusive appends leave no locks held.